Paths that arrive by drag-and-drop, or that the program is started with, reach the input list with forward slashes. Paths added any other way use the platform's native separators. On Windows the list therefore mixes styles, so the same file can look different or be added twice. Every input path should use native separators, wherever it comes from.

Today DropUrls takes url.toLocalFile() and OpenPaths takes info.absoluteFilePath(). Both return Qt's internal form with forward slashes, and both results are passed straight to AddPaths. On Windows these then sit in the list next to entries from other sources, which probably use backslashes. Any comparison done by plain string equality would treat two spellings of one file as different entries. I convert each path with QDir::toNativeSeparators at the point where it enters the list, so AddPaths sees one form. Changing AddPaths itself would also work, but I don't know that every caller wants that, so I keep the fix at these two entry points. That also needs the QDir include. The .pwmods branch still passes the raw absoluteFilePath to ShowMods, and I leave it alone because it doesn't feed the input list. ShowContents receives absolute.first(), which will now be native.

A test on Windows should drop the same file that was already added through another route and check that it is not added twice and that its displayed text uses backslashes. On other platforms the conversion changes nothing.